In the main window, the short tone that plays at each trace step counts as "playing". If I press H or Escape while that tone is still sounding, the program says "Stopped." and does not start or stop a sweep. Also, when a sweep cannot start because the sound device or server fails to answer in time, the readout often says nothing. H and Escape should act only on a sweep. A failed sweep should always say why in the readout. A trace step's tone should still fail quietly, so the readout keeps the trace's values.

Today `hear()` and the Escape branch of `eventFilter` both ask `player_->playing()`. That is true for any sound, including the brief tone `play_trace_tone()` starts after each trace step. So H pressed while a step's tone lingers stops the tone and announces "Stopped." where the user asked for a sweep. Escape outside a trace also answers "Stopped." for a tone nobody thinks of as playing. The only failure reporting is the optional reason `player_->play()` returns at once. A device or sound server that fails after the call returns is probably never reported, and the readout keeps stale text.

I want the player to know what kind of sound it holds, so `play()` takes a `SoundPlayer::Kind`: `sweep` from `hear()` and `tone` from `play_trace_tone()`. `hear()` and Escape then ask `sweeping()` instead of `playing()`. I could track a "sweep in progress" flag in this window instead. But the player is what knows when a sound ends or fails, and a window-side flag would drift from it. For late failures I connect to a `failed` signal that carries the reason and the kind. For a sweep it sets `sound_line_` and displays the reason, the same way the immediate reason already does. For a tone it returns early, keeping the rule that a trace tone fails quietly and H explains why. That rule's comment moves from `play_trace_tone` to the connection, where it now applies.

While here, `ask_trace_x` should show the trace through `explorer_->trace_said()` rather than building `spoken_trace(...)` plus a full stop itself. Then a typed jump probably reads the same as other trace steps; I still need to check that it returns what `display` expects. The immediate-reason path in `hear()` stays as it is. Both paths may report the same failure, which is harmless because they write the same text. If the tone and a sweep overlap, starting the sweep must replace the tone inside the player. That needs a look there, along with how stopping now fades instead of cutting and how exit copes with a held sound thread.

Tests: the existing check that H with no sound device shows "No sound: no sound device or sound server answered." may now arrive through the signal, so it should wait for the text rather than compare at once. After it, Plus should still restore the explorer's readout. I also want a test where H pressed during a trace tone starts a sweep instead of announcing "Stopped.", and one where a failing trace tone leaves the trace readout unchanged.